When one stream floods a busy collector, the collector pays a wake-up of that stream's reader thread for every message it takes. Each ticket the collector releases notifies the thread. The thread then reads a single message, posts it, and goes back to waiting. The collector's cost grows with message count rather than staying proportionate to useful work. I want a flooding stream to be woken only when it actually has room to go on, and then to read several messages per wake-up. The existing limits on messages, large messages and small-message bytes in flight must still hold.

Today `wait_for_posts` takes a predicate and waits on `slot.wake` until it holds. `wait_for_collector` lets the thread read on while `messages_in_flight < kMaxMessagesInFlight` (4) and no large message is in flight, or, with `all`, only once nothing is in flight. `wait_for_own_room` waits until `small_bytes_in_flight + bytes` fits in `kCodegStreamOwnBytes`. The ticket destructor decrements the counters and calls `notify_all` every time, whether or not the waiter can make progress. Under a flood the thread sits right at the limit. Each released ticket drops the count by one, which wakes the thread to read exactly one message and block again. So the collector does one wake-up per message, and that is the cost I want to remove.

The cure has two parts. First, hysteresis. A thread that has not had to wait goes on while at most `kMaxMessagesInFlight - 1` messages are in flight and none is large. I raise that cap to 8. Once the thread has had to wait, it resumes only when the count has fallen to `kResumeWithMessagesInFlight` (2), so each wake-up buys several reads. Second, the waker has to know what the waiter wants, so that tickets released before the threshold stay silent. A bare predicate lambda cannot be inspected from the ticket. I therefore describe the condition as data, `CodegStreamPostsWanted`, with bounds on messages and small bytes and a `no_large` flag. The socket gets a `has` check and an optional `wanted` field. The thread sets `wanted` under `mu` before waiting and clears it afterwards. The ticket destructor computes `wake` under the same lock and notifies only if `wanted` is set and now holds. Setting and testing both happen under `mu`, and the wait predicate re-checks `has(wanted)`, so no wake-up is lost.

For `wait_for_posts`, the check that decides whether to wait at all and the condition that ends a wait are now two separate arguments, `go_on` and `wanted`. The `all` case and the own-room case pass the same value for both, and own room becomes `small_bytes <= kCodegStreamOwnBytes - bytes`. That subtraction assumes `bytes` never exceeds `kCodegStreamOwnBytes`. The callers probably guarantee this because only small messages count against that budget, but it needs a look. Raising the cap to 8 is acceptable because bytes are bounded separately, and the comment above the constants should say so.

Other wakers of `slot.wake` matter too. The stop path and the pause between attempts also use this condition variable. A stop must still notify unconditionally; I probably leave that path as it is, but it still needs a check. A thread pausing between attempts has no `wanted` set, so released tickets no longer wake it. That looks harmless, since the pause does not depend on tickets.

The existing test releases one ticket and expects exactly one more message read. That no longer holds, because one release below the resume threshold wakes nobody. The test should instead release everything held and assert that reading resumes, "all taken, none more read" as the failure case. It should also assert that the count stays within twice what was held, so that reading on does not become unbounded. The final check, that the stream flows once tickets are no longer held, stays.